The program never creates the data module at startup. Form2's grids, navigator and charts therefore have nothing to show. The data module has to exist, and Form2 has to be wired to it, before the main window appears. If the database is unreachable, the program should show its error boxes and then carry on to the splash and the main window.

Today CreateProgramInstances creates Form1 and Form2, then Form4, Form5, Form6 and the rest, and relies on TApplication for ownership and for creation failures. DataModule3 from Unit3 is never created. Form2's data-aware controls name components that live in the data module, so they can't be bound until it exists. I'll create DataModule3 right after Form2. Form2 is created first, so binding in its constructor would be too early, and the binding has to run as a separate step once the module exists. I'll call Form2->BindDataModule() through a new TApplication::CreationStep. That step is skipped if an earlier creation failed, and an exception thrown by it counts as a creation failure, just as CreateForm's failures do.

The data module reports its own database errors and carries on. Those are ordinary boxes, not creation failures, so the startup proceeds. The splash tests need a test database. On a normal start they should assert that no boxes appear and that the creation-failed flag stays clear. They should also check that DataModule3 is null after cleanup. An unreachable-database test should pin down that the error boxes all come before the first window is shown, and that the splash and the main window still follow.